The benchmark's second case, velquist-cli reading the whole set from 32 network ports at once against one port, runs 32 servo-sims that answer instantly. So 32 simulated drives and 32 buses all compete for the same two cores, and the result measures CPU contention, not what a plant would see. The case should be measured with each gateway's RS-485 line paced like a real one at 115200, with the "<= 1.5" target applied to that run. The instant-answer run should stay as a labelled reference.

Today section 2 starts 32 ServoSimProcess instances with "--listen 0 --protocol modbus-tcp" and no pacing. It times the whole velquist-cli read across all 32 against one port, then prints a single Row judged "<= 1.5". On a two-core box that number mostly shows that 32 simulated drives and their buses can't run in parallel. A real gateway spends most of its time waiting on its serial line, so the parallel case ought to look much better than it measures here.

The simulator's line timing is being taught to act as a Modbus TCP gateway (CSimLine::OpenStream now calls m_Timing.SetGateway), so servo-sim can pace TCP answers as if an RS-485 line at 115200 sat behind them. I'd expose that as --line-timing. I'll still want to confirm the flag parses and that it actually takes effect in the TCP listen path. Rather than copy the block, I'll wrap it in a loop over lineTiming true then false. Each pass builds its own args list, appends --line-timing when set, and starts and tears down its own 32 sims inside the loop body so the two runs stay apart. The heading becomes "2a"/"2b" with a short description. Only the paced run keeps "<= 1.5"; the unpaced one is marked "for reference" so nobody reads it as a failure. The header comment at the top of the file needs to describe both runs.

To check it, 2a should show the 32-port median close to the single-port one, since the waits overlap. 2b should still run, and the single-port baseline in each pass must use sims started with the same flags as its 32-port counterpart.